CoCreateGuid makes GUIDs with its own per-thread random generator, separate from how the RPC layer's UuidCreate makes UUIDs. GUIDs from the COM and RPC entry points should come from one source and follow the same rules, so the two never drift apart.

Right now CoCreateGuid keeps a thread_local std::mt19937_64, seeded once per thread from std::random_device. It fills the 16 bytes from two 64-bit draws and then forces the version-4 nibble in Data3 and the variant bits in Data4[0]. That duplicates what UuidCreate from win/rpc.h is presumably meant to do. Any fix to format or seeding would have to be made twice. I'll make CoCreateGuid call UuidCreate and map RPC_S_OK to S_OK and any other result to E_INVALIDARG. With that, the <random> include can go.

The null-pointer case needs care. CoCreateGuid's explicit E_INVALIDARG for a null guid goes away, so I still need to check that UuidCreate rejects null with a non-OK status rather than writing through it. I also need to see which non-OK statuses it can return, since all of them turn into E_INVALIDARG. A test should check that a null argument still fails. It should also check that returned GUIDs carry the version-4 nibble and the RFC variant bits, and that repeated calls give distinct values.